The list reader splits input into lines its own way, so it treats text differently from the rest of the app. Today a file containing a NUL byte gets parsed and totalled as if it were text, when it should be reported as not a text file with nothing totalled. A line over 1 MiB gets no clean "line too long" report while the reading carries on. Format detection and line reading should follow the app's shared text rules, so list input is judged the same way as every other text.

Right now each format's detect function takes a begin/end byte range and walks it with the local LineEnds helper. That helper finds line ends with memchr and remembers the next CR and LF. It knows nothing about text validity: it never rejects a NUL byte and never limits line length. Probably the readers feed lines through the same helper. The shared ELKText line splitter already handles those cases, so I want the list code to use it instead of keeping its own rules.

I'll change the Format::detect signature to take the UTF-8 text and an int64_t length, and change edlDetect and plainListDetect to match. Each detector builds an ELKLines_t, feeds the whole text, and loops until something matches, then destroys the splitter. I'm adding a small nextLine helper: it calls ELKLines_Next, and when that returns ELK_FALSE it calls ELKLines_Finish, so a final line without a newline still gets read. It passes ELK_ERROR through when memory runs short. In edlDetect I'll keep the early-out inside the loop condition, because returning straight out of the loop would skip the destroy. Since ELKLine_t lines carry their own length, columnOf no longer needs an end pointer, and I'll drop that parameter. Every caller needs checking, and the plain-list detector and the read paths need the same rework.

Tests should cover two cases. First, an input with an embedded NUL yields "0:0 not a text file" and a zero sum. Second, a line of ELK_LINE_MAX + 1 bytes gives "1:1 line too long", and the next line is still read and totalled. An empty input should still total zero.